A church database that gets upgraded from an older version can still hold tables a Galera cluster cannot replicate properly. The earlier system's `pessoa` table has no primary key. After an upgrade, every table should use InnoDB and have a primary key, so the database can run on a cluster. The upgrade test should check for this.

The upgrade test in `OvelioAdminTest` already checks three things: it upgrades an older church, keeps every row, and changes nothing when run twice. It looks for tables whose collation is not utf8mb4 and for the later tables `ebd_aula` and `ebd_presenca`. It never checks the storage engine or keys. The 5 → 6 step in `toVersion6` is getting a new step that gives `pessoa` an invisible auto-increment `cod_pessoa` primary key, but only when that table has no primary key yet. The schema tests now expect this as well. The upgrade path also needs a check, because an older church's `pessoa` could have come through unkeyed.

I'll add one query over information_schema. It counts the tables in the schema that are either not InnoDB or have no PRIMARY KEY entry in TABLE_CONSTRAINTS, and it expects 0. One count covers both conditions for every table. I prefer that to naming `pessoa` directly, so a future table left unkeyed fails too. It sits next to the collation check, before the second run. The idempotent second run should probably leave the count at 0 as well. The added key is invisible, so SELECT * keeps its layout, and the existing row-keeping checks should still hold.